The virtual card printer's backend has several rough edges. Its no-argument listing offers a bare "vlcard" scheme with the model "Unknown" and no device id, which lpadmin cannot take as it is. When a queue's device URI is bad, or the output folder cannot be made, the job usually ends showing the filter's generic "no response" error instead of the backend's reason. An unusable output folder also fails only the job instead of stopping the queue. Job folders, reports and card pictures, which are personal data, get whatever permissions the spooler's umask allows. They should be readable by the owner and the folder's group only.

Today, run without arguments, the backend prints "direct vlcard \"Unknown\" ..." with no device id. A bad device URI prints one "ERROR: " line and returns CUPS_BACKEND_STOP straight away, without touching standard input. A VpMakeFolder failure prints its error and returns CUPS_BACKEND_FAILED. Nothing sets a umask, so the modes of the job folder and its files come from whoever started the backend.

The missing reason has a simple cause. The backend gives up while the filter upstream is still writing the job's data. The filter's printer never answers, so it ends with its own "no response" error, and that message comes after the backend's, so it is the one the job shows. My fix is to print the reason once at once, then read standard input to its end, then print the same reason again. The first line still appears early even if reading is cut short, and the second is the last word. I put this in one helper, RefuseJob. It drains only when the data comes on standard input (argc == 6), since with a file argument there is no pipe to empty. The loop stops on end of file, on a read error other than EINTR, or when g_bCancelled is set by SIGTERM, so a cancel still ends it. Both refusal paths use it and return CUPS_BACKEND_STOP. An output folder that cannot be made is a setup fault like a bad URI, and stopping the queue keeps the job waiting until someone fixes it. The job id check stays as it is, returning CUPS_BACKEND_FAILED without draining, because a bad id is a fault of the job, not of the queue.

For permissions I could chmod each file after writing it, but then every writer in the backend would need to remember to do it, and missing one breaks the rule. Calling umask(027) early in main covers every folder and file the job creates, whatever the spooler's umask was. Created with the usual 0777 and 0666, that gives 0750 for the folder and 0640 for files. The listing becomes a full URI, vlcard:/var/spool/vlcard, with the model "VL-Card Virtual Printer" and a device id of "MFG:VL;MDL:Card Virtual;CLS:PRINTER;". The header comment should say the output is for the owner and the folder's group only.

The listing test checks the new line exactly. The short job test stats the job folder, report.json and card-1-front.png, and expects 0750 for the folder and 0640 for the two files.

The refusal test needs several new pieces. It feeds a 200000-byte job file on standard input, so draining is really exercised. It adds a case where the output folder is a plain file, which now expects exit 4 and "Virtual card printer cannot write its output: ". Each case gets a reason prefix, and the test checks that the last "ERROR: " in stderr starts with it. It also keeps the check that stderr begins with "ERROR: ". For the exit-4 cases the last "ERROR: " must not be the first, which proves the reason was said again after the data ended. The job id case has a single message, so that check is skipped there.

One thing to confirm is how the test runner gives a file as input, whether as a path or as content. Here it is given the path to the data. Another test, against a private scheduler, checks that the queue stops, the job stays pending and its message starts with "Bad device URI \"vlcard:".